Saving a radio image backup beside the working file is written out twice in the transfer presenter: once when storing a read, once when keeping a backup before a read or write. The two copies can drift apart in where and how backups are named. There should be one place that saves a backup, and the header comments should say accurately what each path does when saving fails.

Today storeRead builds ImageBackups::besideFile(m_file.path()) and calls save with Kind::Read, the image and the current time. keepBackup repeats the same chain, choosing Read or BeforeWrite from its flag. Both copies pass the same arguments. I am pulling that chain into one private member that takes a kind and an image, returns the saved path and lets the Error propagate. That member can't be keepBackup itself, because keepBackup swallows and reports failures in the read case, and it has to throw for a pre-write backup so the job stops before the first frame. storeRead has its own catch that sends the user to pick another place. So the shared helper should only save and throw, and each caller keeps its own handling.

The header needs to include imagebackups.h now that Kind appears in a declaration there. The old comment on keepBackup also claims a failed save is "not fatal", which is wrong for the write case, so I am rewording it. Behaviour should not change. Tests should confirm that read and before-write backups still land beside the working file with the same kind. They should also confirm that a failed save still stops a write and still triggers storeRead's fallback prompt.